The tests around the company profile build their picture files by hand, and each does it differently. The dialog test, the letterhead test and the LibreOffice test each paint a QImage, save it through a QBuffer or to disk, and pick their own colour. The dialog test also carries several small helpers and a fixture-wide expected profile that only one test uses, which makes it harder to read than the behaviour it checks. I want one shared way to get the bytes of a small test picture in a given format, and a shorter, clearer dialog test.

Right now the dialog test has `bildablegen`, which paints a 60×30 QImage dark red and saves it into the fake documents folder. The letterhead test has its own `bild()` in an anonymous namespace, painting dark blue into a QBuffer. The LibreOffice test repeats the same steps inline. That is three copies of one idea. I am moving it into a single support function that returns the encoded bytes for a width, a height and a format, so every test includes one header instead of QImage and QBuffer. Returning bytes rather than writing a file suits all three callers, because the dialog test writes to the documents folder and the other two to the data folder.

In the dialog test I want the helpers to fit how the tests use them. Every test that offers a picture also sets `plattform->dateiantworten` next, so I combine the two steps into one helper. It writes the bytes into the documents folder, queues the path as the file dialog's answer, and returns the path, because `logo` still removes the original afterwards. `inhalt` becomes the only way to read files: it takes a name in the data folder and resolves it through `profilpfad`, so `imDatenordner` goes away. `gespeichert` becomes a plain `Firmenprofil` parsed from those bytes. The failed-save test then checks that the profile file is empty instead of checking for a missing optional. I also default `element`'s type to QLineEdit, since most lookups are line edits.

The `eingetragen` member is used only by the round-trip test, so it becomes a local `soll` there. I fold the Abbrechen case into that test's comment. In `logo` I now compare the copied file with the helper's bytes directly. That depends on the PNG encoding being deterministic for the same picture, which it should be. For the JPEG replacement I compare only that the .png file is now empty and the .jpg is not, not exact bytes. Existence checks become emptiness checks through `inhalt`, which still says what matters: the old file is gone and the new one holds data.

I am dropping `kein_bild` and the rename-failure step of `speichern_gescheitert`, along with the "Kein Logo" label check. The letterhead test still feeds a BMP and expects no logo, but that covers rendering, not the dialog's refusal message. Before I drop those dialog cases I need to check whether that message, and a failed rename, are pinned down somewhere else. If they are not, the cut loses coverage and I should think again.

In `aus_dem_dateimenue` I merge the two checks on the menu entry into one QVERIFY. Inside the timer I close `activeModalWidget()` directly instead of a guarded `reject()`. Closing a QDialog rejects it, so the effect is the same. But if no modal widget is up, this dereferences null and crashes instead of failing cleanly on `gezeigt`. I am accepting that, because a crash there still makes the failure obvious.

The letterhead and LibreOffice tests switch to the shared helper in the same step. The letterhead rows get shorter names, and its `ablegen` now uses `profilpfad` and checks that the write is complete. The tests should still pin down what they did before: typed entries survive a save and reopen, with trailing empty letterhead lines dropped and inner ones kept. Cancel saves nothing. The logo is copied under its format's name, replaced by another format and removed by Entfernen. A failed save keeps the dialog open with the entries, and the next save works. The menu opens the dialog modally, owned by the main window.